The batch JSON writers for mixture runs, comparisons and refinements each hand-code the same patterns: a value followed by its "_su" uncertainty, arrays of fitted values with or without their uncertainties, and lists of text notes. The refinement writer keeps private helpers for this that the others cannot use. I want one shared way of writing these fields, so the formats cannot drift apart and the JSON output stays exactly as it is now.

Today the mixture writer emits size, cell_scale and zero_shift as two explicit field calls, each pairing the value with a "_su" key. It loops over background coefficients to write a values-only array and loops again over fit.notes. The comparison writer repeats the scale and zero_shift pairs and writes background followed by background_su. The refinement writer already has write_texts and value_and_su, but they sit in an anonymous namespace, so nobody else can use them, and its anisotropic u block has its own pair of loops. I plan to move these into a shared json_fields.hpp: write_value_and_su, write_texts, and write_fitted_values, which takes a flag for whether to add the "_su" array. Each writer then includes that header, and the refinement writer drops its private copies.

The flag is there because the output must not change. The mixture fit block writes background values only, while the comparison writer and the atom u block write both arrays, values first. One helper with a flag keeps that, where two separate helpers would just repeat the loop. The "_su" suffix has to stay name plus "_su" so keys like zero_shift_su and cell_scale_su are kept. A test should compare full JSON for a mixture run, a comparison and an anisotropic refinement against the current output. It should check key order, that the mixture background has no background_su, and that an empty background or notes list still gives an empty array.